The printed report's layout currently depends on how wide the report window happens to be. Print preview, PDF export and command-line PDF output all take their column widths from the on-screen grid. So the same report gives a different number of pages depending on window size. It can also spill into extra column bands when the window is wide. Printed and exported output should depend only on the page and the printer's font, and should be identical however the window is sized. Preview and PDF export should also keep printing the rows the grid shows.

Today BitBtn2Click hands PrintDBGridEh1 the grid's reportModel together with gridOf(page)->columnWidths(). BitBtn3Click puts the same widths into Document::widths. TPrintPreview copies source.columnWidths() into its own job, and writePdf passes doc.widths to setGrid. The layout is therefore measured in screen pixels taken from a live widget. That is why page count tracks the window. Resizing or maximising the form changes the grid's column widths, and those become printed widths. The existing pdfPages test passes an empty list and gets the "designed" widths. By its own comment, those need two column bands for fourteen columns, even though the figures themselves are narrow.

The fix is to stop carrying widths from the screen at all. setGrid takes only the model. The printer then works out column widths from what it actually prints, in the printer's font on the page. Document loses its widths field. One alternative would be to keep the parameter and have callers pass an empty list. That would leave the designed widths, which are still arbitrary and still give two bands. It would also leave a door open for some caller to pass screen widths again. Another alternative is to scale screen widths to the page, but that still ties output to the window. Dropping the parameter removes the dependency at every call site.

Every caller of setGrid has to change: BitBtn2Click, BitBtn3Click's document setup, the TPrintPreview constructor, writePdf, and the report-export test. pdfPages should now expect a single portrait page, since fourteen columns as wide as their figures fit. I should check whether anything else reads columnWidths() from the printer. previewUsesPageAndReportPeriod currently compares printer->columnWidths() with the grid's. That comparison no longer means anything. It should instead check that the printer holds as many rows as the grid's model.

Edge cases: switching tabs changes which grid is printed, so the check has to cover more than one page of the tab control. It should also check that the page count for a given tab does not move when the window goes from small to large. Preview and PDF must agree, since the export and the command line build their own TPrintDBGridEh and call setupDevice on a QPdfWriter with A4. If the preview's page count differed from the PDF's, users would see one thing and save another.

For the test, I'll resize the window to 762×480 and 1920×1080 in turn. For each size I'll set tabs 0 and 2, process events, press BitBtn2 and record the preview's pageCount. The two results for the larger window must equal the two for the smaller. Then I'll take PrintDBGridEh1, which was last set up for tab 2, set it up on an A4 QPdfWriter writing to a QBuffer, and require its pageCount to match the last preview's.

I'll also extend the existing rows test into exportAndPreviewTakeTheGridsRows. After the export, it presses BitBtn2 and reads the printer's report. It then checks that row count, every row's texts and the footer texts match what the grid showed. That way a reading inserted after generation reaches neither the file nor the paper.